If the program is killed partway through its first start, the next start does not finish the job. Half-written sample game files left in the "Lottor" folder make the program think the folder already holds games, so it never lists the sample game and the user is left with an empty list. A first start cut short at any moment should be completed by the next start. The sample game should be listed and opened, and unfinished statistics should be rebuilt rather than trusted. Leftovers from an interrupted first start must not block seeding.

Today SeedProgramFolder bails out as soon as ProgramFolderHasGames finds anything in "Lottor". It then creates the data file empty, opens it to build empty statistics, adds the history, and updates the views, all before the game is in the list. The caller writes the settings file only after all of that. A kill at any point leaves files in "Lottor" and no settings file, so the next start sees "games" and does nothing. What was built is stranded.

My plan has four parts. ProgramFolderHasGames ignores the sample game's own name and anything named after it with a dot suffix, which covers its statistics files and temporary leftovers. The data file is written whole in one step, with the draws handed to CreateData, so it is either complete or absent. If the file already exists I keep it and only register it, reading the name from a CLottorHead parsed from the template. After the game is added and selected, an optional registered callback lets the caller write the settings file right away, and statistics are built afterwards. If the build fails, the game still counts as added. Opening it rebuilds the statistics and reports the error.

The shell's SeedFirstStart needs to pass a callback that calls SaveSetFile. Tests should cover these cases:
- the callback runs once, with the game listed and no statistics files yet
- a fresh list with no settings relists the existing files unchanged
- stray partial files such as a temp data file and a partial ".2" do not stop seeding, and the game opens with correct record counts
- a crash test that kills a first start at random moments and checks that the next start opens the game.